The Preference dialog has no setting for pictures whose shape is not 4:3. Such pictures are always stretched over the whole screen, so widescreen or odd-sized sources come out distorted. I want the dialog to offer three choices: stretch (today's behaviour, and the default), letterbox (the whole picture on black), and crop (fill the screen and cut the edges). The choice should follow the dialog's existing rules: it is shown when the dialog opens, read back only on OK, saved with the other preferences, and used when converting. The dialog tests need to cover it.

Today CDialogPreference holds three values: frame rate, quality and deinterlace. The dialog has a fixed size of DluSize(242, 174), and OK and Cancel sit at row 153. The dialog test checks the size against the literal QSize(363, 283). It checks the OK button with DluRect(123, 153, 50, 14), and then runs the round trips for showing values, Cancel and OK. Nothing in the dialog, the Settings it carries or the converter expresses how a picture of another shape should fill the frame. That missing setting is the whole need.

I'll add a new framed group, "Other shapes than 4:3", at row 155 under the deinterlace check box. It holds a combo box with three items in FitMode order, so the item index equals the enum value. I'm choosing a combo box over three more radio buttons because it fits one row of the form and keeps the mapping trivial. The OK and Cancel buttons move down to row 189, and the fixed size grows to DluSize(242, 210). The tab order gets the list between the check box and OK. SetSettings copies the fit in and selects the matching index. GetSettings returns it. accept() maps the current index back to a FitMode, and any index that is neither Letterbox nor Crop falls back to Stretch, so an unexpected index such as -1 cannot produce a bad value. The header needs the member, the FitList() accessor and updated comments.

Other code has to follow. Settings probably gains a fit field that defaults to Stretch. The store keeps it as a word, and an unknown word probably reads back as stretch; the app shell test checks that with "sideways". CVideoConverter takes the word and passes "-fit" only when the fit is not stretch, so existing conversions get the same arguments as before.

In the dialog test, I'll stop comparing against a hard-coded pixel size. It should compare against DluSize(242, 210), so the expectation uses the same unit conversion as the dialog itself. The OK rectangle moves to row 189. The test also needs QComboBox included.

The test should pin down these points:
- The list has exactly three items, and its width is at least its size hint, so no label is cut off.
- A fresh dialog shows index 0.
- After SetSettings with Crop, the current text is the crop label.
- Cancel after choosing index 2 still returns Stretch, because nothing is read back.
- OK after choosing index 1 returns Letterbox, which confirms the index-to-mode mapping in accept() rather than only the default path.